The headless transfer wizard cannot yet pair source and destination columns automatically the way the interactive wizard does. A host that sets a source and destination and asks for a mapping should get one transformation per column pair, matched by position and stopping at the shorter column list. Column lists that are already filled should not be rebuilt. Connections in the wrong roles should be refused with the usual attention message. Transformations that already exist must never be overwritten. Without this, every headless transfer needs hand-built transformations, and the behaviour drifts from the UI.

Two things have to work together here. One is a step that fills the source and destination column lists. The other is the mapping step that builds transformations from those lists. When both connections already have columns, the fill step should return 1 straight away. It must not mark the mapping as run, so the host can tell that nothing happened. When the connections are in swapped roles, meaning the source is in kpxDestination mode and the destination in kpxSource mode, it should return -5. It should also raise exactly one message box, "Attention: both connections must be selected !", with style 48, through the message sink so a recording sink in tests can catch it.

The mapping pairs columns by index up to the smaller of the two counts. Extra destination columns are simply left unmapped. Each transformation is named "tra" followed by its 1-based position and the source column name, for example tra1CustomerID and tra3City. Its source field should be the very column object held in the source connection's Columns collection, not a copy. Its destination field is the destination column at the same position. Once the mapping has run, the executed-mapping flag should read true. If the Transformations collection already has entries, a second call must leave it alone. That way host-made transformations survive, and repeated calls stay idempotent instead of piling up duplicates.

Other files need changes too. The wizard class needs the fill and mapping behaviour and the executed flag, and the connection needs a mode setter if it lacks one. I still need to check how the interactive code path builds transformation names so both paths agree. The tests should pin down the early return of 1 with the flag still false, the -5 return with its exact box text and style, and the positional pairing over real SQLite tables with three source and five destination columns. They should also check that a second Mapping call keeps the count at three.